The solver only runs the push-by-push search on levels with a single figure. A level with two or more figures gets nothing but the move-by-move search for its whole time budget. That search is slow on larger puzzles, so many multi-figure levels that a push search would crack come back unsolved. I want the push search to work with any number of figures, and the solutions it returns must replay exactly in the game. An "unsolvable" answer for a multi-figure level must still be a real proof, never a guess.

Today PushSearch hard-codes kFigure = 1. It expands a position by running FigureReach from that one figure's cell and trying a push from every reachable cell. It stores each step as from * 4 + d. NormaliseFigure then rewrites the figure cell in the key to the smallest cell of its area, and nothing else on the board moves. PushLetters replays the pushes by walking that one figure to each push cell along a shortest path. Outside this file, the top-level search gates the push search on CursorCount == 1. Multi-figure levels therefore skip it and give the letter search the full deadline.

To generalise, the step has to say which figure pushes. I'll pack it as (figure - 1) * kStepsPerFigure + from * 4 + d, where kStepsPerFigure = kCellCount * 4, and decode it the same way when replaying. Expansion loops over every figure. It runs FigureReach for that figure, places it on the push cell and sets CurrentCursor to it before calling Move. After a push, NormaliseFigures walks each figure in turn to the first cell of its area, with the others standing where they are. It also sets CurrentCursor to 1, so that which figure happens to be selected does not split otherwise equal positions. Selecting costs letters, not pushes. The earlier approach of normalising only inside the key no longer works. Each figure's area depends on where the others stand, so I normalise the actual scratch board and then encode it, and the start position gets the same treatment.

Because normalisation moves figures in sequence, the stored positions are ones reached by those exact walks. Replay has to repeat them. With several figures, PushLetters first runs WalkToNormalCells. Then for each push it selects the figure by pressing 'C' until CurrentCursor matches, and stops if a 'C' fails. It walks the figure by the shortest path, plays the push letter only if it executes, and normalises again with letters. That produces redundant wandering, so for several figures I pass the result through ShortenWalks from the level start. With one figure I keep the straight walk to each push, since its area cannot change under it. I'm moving the shortest-path walk into WalkFigure, with DirectionLetter pulled out, so the setup walks and the push walks share code.

Completeness matters too. The push search never makes a walk whose only purpose is to move one figure out of another's way. An empty queue on a multi-figure level therefore proves nothing. When the store fills, I still report out of memory. With one figure, exhaustion remains kUnsolvable. With several, I hand the remaining time to LetterSearch with the same limits and add the positions already searched to its count, so any unsolvable answer comes from the move search, which can prove it.

Elsewhere, the top-level Search has to drop its pushSearchPossible gate. The letter share becomes a third of the time for all non-box-only levels, and the push search runs afterwards. The header comment on PushSearch should explain that with several figures the move search continues once the pushes run out.

Tests should cover a two-figure level where the second figure does the pushing: PushLetters must replay through PlaySolution and solve it. They should also cover a two-figure level solvable only if one figure steps aside, which must end solved through the fallback, and a clearly unsolvable two-figure level that must still come back unsolvable. Position counts should include both searches. Single-figure results should stay the same as before, and a step index for figure 2 or later should decode back to the right figure and cell.